The bytecode interpreter cannot yet run integer division, MOD, REM and exponentiation, power-of-two scaling, integer ABS and negation, or any real or physical-type arithmetic. Compiled designs that use them stop at these opcodes. These operations should give VHDL results: quotients truncate toward zero, REM takes the sign of the left operand and MOD the sign of the right, INTEGER and physical values wrap, and division by zero or a negative integer exponent raises the usual "Math error" diagnostics. The interpreter also needs room for calls, returns and waits, which need more run state than plain instructions see today.

Today `Run<kDispatch>` takes only an instruction pointer, a frame and the unit table. Every case calls an `Exec<W, Length>(ip, frame, units)` routine and moves on. That is enough for moves, integer add and subtract and the loop instructions. It is not enough for calls, returns, markers and waits, which also need the record being run, the process, the call stack, the frame and record of a subprogram that just returned, and some pause and breakpoint state. The arithmetic opcodes beyond `Inc` and `Dec` are still missing as cases.

For the state, I'll put all of it in one `Machine` struct and pass it to `Run` by reference. One option is to give every exec routine the whole struct, but then plain instructions would read `ip` and `frame` through memory instead of keeping them in locals. So I'll keep the locals: `Run` loads `ip`, `frame` and `units` from the struct at entry. A control case writes `frame` back before its call, passes `m`, and reloads `frame` afterwards, because a call or return changes it. At `end` both are stored back so the caller sees where execution stopped. In the opcode table, control instructions get their own `CSOP_CONTROL` and `CSOP_CONTROL_PAIR` entries, and `CSOP_LATER_PAIR` covers pairs that are not implemented yet. All three places that include `CSOpcodes.def` must define and undefine these macros, or the table fill, the switch and the case labels will drift apart. `CSRunCode` must build the struct with the info and the process.

For the arithmetic, most opcodes follow the same shape: read two or one operands, compute, store. I'll write that shape as local macros (`CS_OP2`, `CS_OP1`, `CS_DIVIDE`, `CS_BRANCH`) and undefine them afterwards, so the many real and physical variants don't each become a hand-written routine. `Operands` needs 64-bit accessors for reals and physical counts, which use two slots. Divide-by-zero and negative-exponent errors need new reporting functions in the runtime error file, both going through CSSIM0025 "Math error: %s".

The edge cases are where the semantics matter. The most negative INTEGER divided by -1 must wrap to itself, not trap. I'll divide in 64 bits and wrap, and for 64-bit physical division I'll special-case -1 as a negation done in unsigned arithmetic. For MOD, I'll compute the remainder and add the divisor when the signs differ. Exponentiation works by squaring in unsigned arithmetic, so the result wraps the same way repeated multiplication does, and a base of 0 or 1 short-circuits. Shifts of 32 or more give 0. Right shifts of negative numbers must truncate toward zero, not floor, so I negate, shift and negate back. The power-of-two helpers `Div2`, `Mod2` and `Rem2` depend on C++ `/` and `%` truncating, with `& 1` giving the non-negative MOD 2. Real division checks for a zero divisor instead of returning an infinity, to match the integer behaviour. When physical arithmetic mixes with reals, the result is rounded half away from zero, and a value outside the 64-bit range raises a range-check error rather than wrapping.

I have to include `<cmath>` for `std::pow`. I also need forward declarations of the process and stack classes, because the struct only holds pointers to them.

Tests should cover: `INT_MIN / -1` and `INT_MIN rem -1`; MOD and REM with all four sign combinations; `2 ** 31` wrapping; a negative exponent and division by zero (integer, real and physical) each raising the math error; `DivPow2` on odd negative values; shift counts of 32 and above; physical times real rounding at exact halves; and an overflowing physical times real raising the range error. For the interpreter loop, I want a test where a control instruction changes the frame, to confirm that later plain instructions use the new frame and that the machine state at `end` is correct.